When units sit in the entry window's holding table for a location that has since been made inactive, committing them either moves them into inventory at a retired location or fails without saying why. Units for retired locations should stay in the holding table while everything else is committed. The user should be told how many stayed behind, why, and what to do about them.

Today the commit behind Command6 moves every held row into EquipmentInfo, or parks known serials. It does not check whether each row's location is still active. A location can be retired behind the entry window's back, from another window or another copy, so the holding table can end up pointing at an inactive LocId. The store side is meant to skip those rows and report them as kept, alongside the committed and parked counts. The entry window then needs a message before "Operation complete" that states the count, for example "2 record(s) were left in the holding table because their location is no longer active.", and tells the user to select the rows, delete them and enter them again for an active location. I leave the rows in place rather than silently dropping them or forcing them through. That way the user keeps their typed data and makes the choice.

The test should set up one unit at an active location and two at a location that is then deactivated with a direct UPDATE on LocationInfo. It should then check three things: the exact dialog texts after the first one, that nothing lands in EquipmentInfo at the retired location, and that the holding list still shows B1 and B2 in order.